When the downloads folder cannot be created because one of the user's own files already holds its name, a download should fail with a clear "Download failed" alert that names the folder. Nothing should be revealed, and the user's file must be left untouched.

The existing downloads-engine tests cover an engine failure being reported once and never revealed. They do not cover the downloads destination itself being unusable. If a plain file sits at the path chosen as files.folder, creating the folder fails. I suspect the current code either leaves it to the engine to fail later with a vague error, or tries to write into or replace that path. The second would be worse, because it could clobber the user's file. I still need to check how the folder is created and what happens when that fails. The fix belongs where the folder is prepared: the failure should be caught there and surfaced through the same "Download failed" alert path, without going on to write or reveal anything.

The test should pin down four things. The messageText is "Download failed". The informativeText contains the folder's path, so the user knows what to fix. workspace.revealedFiles stays empty. The file's contents are still "mine" afterwards. To set this up, the test writes a file named "Occupied" under the temp home and points files.folder at it. It then opens an invoice download and waits until an alert appears.